Window tests each write their own wait loop: a deadline from the shared patience value, then a sleep and a check, over and over. The loops differ in how often they check, and one caps itself by a loop count instead of the patience. They should all wait the same way, from one place that every test helper can use, including the X11 one.

Today the wx test environment header holds kPatience, the 20-second limit on how long a window test waits. The X11 helper header includes that whole header only to build LookUntil on top of kPatience. Meanwhile many tests copy the same deadline-and-sleep loop, each with its own interval of 1 or 10 ms, and one in the long-work window test uses a count of 1000 sleeps instead of the patience. I plan to move kPatience and LookUntil into a small Patience.h. WxTestEnv.h will include it and so will the X11 helpers, which then no longer pull in wx.

Each copied loop becomes a LookUntil call. One thing to check is that LookUntil's default 20 ms interval is fine in place of the 1 ms sleeps. These waits guard against hanging, not against timing, so a slightly later wake is harmless. Where a test asserted the condition after the loop, it can assert LookUntil's result directly.

The X11 header also gets an AwaitFirstWindow declaration. It waits for as long as the child program runs, because a fixed patience would fail a start-up that is slow on a loaded machine. Its implementation still needs to be written, and its callers need a look.